The injected page bridge script spells out the page-visible shell object name and the invoke-key request header name as literal strings. The event delivery snippet repeats the object name on its own. If the native side renames either one, or defines it elsewhere, the script silently drifts out of step: pages fail to find the shell, or invoke requests arrive without the expected header. I want both names to come from one shared definition that the host and the injected scripts both use, so a rename stays consistent everywhere without editing the JavaScript text.

The bridge is a raw JavaScript template. `bridge_script` fills it by calling `replace_all` once per `__NAME__` placeholder, with values passed through `js_string` or `std::to_string`. The template still has three spots that ignore this scheme. The guard at the top checks `hasOwnProperty(window, '__vantorShell')`. The `Object.defineProperty(window, '__vantorShell', …)` at the bottom repeats that name. The POST headers object uses a literal `'Vantor-Invoke-Key'` key. Separately, `event_delivery_script` builds `window.__vantorShell&&window.__vantorShell.__deliver(` by hand. That makes five copies of two names, and none of them is tied to whatever the native code uses.

I'll follow the mechanism the file already has. The template gets a `SHELL_OBJECT` constant near the top, filled from `__SHELL_OBJECT__`, and both the guard and the defineProperty use that constant. The header becomes a computed key, `[__KEY_HEADER__]: KEY`. Because `js_string` produces a quoted literal, the result is a valid computed property name; I should confirm it escapes the way I expect. The values come from `context::kPageShellObject` and `kInvokeKeyHeader`. Those constants probably need defining, or checking, in the shared header, and whatever reads the header on the native side should use the same constant.

For `event_delivery_script` I'll build the `window.` prefix from the constant in C++ rather than templating it. That only holds up if the name stays a plain identifier, since dot access would break on anything else. Placeholder order matters with `replace_all`. I'll add the new substitutions before `__KEY__` and check that no placeholder name is a substring of another. `__KEY_HEADER__` does not contain `__KEY__`, but the order keeps that question moot. A test should render both scripts and assert that no `__…__` placeholders remain. It should also check that the configured object name appears in the guard, the definition and the delivery call, and that the configured header name appears in the headers object.